The frame-rate box in the main window has a fixed width: 69 pixels for a rate with decimals and 55 for a whole one. In a font larger than the window's own, the text gets clipped. The box also only resizes when its list closes, when settings load or when a source's rate is picked. A change made with the keyboard leaves a stale width. The box should always be wide enough to show its current rate, whatever the font and however the rate changes.

FitFreqWidth today checks only whether the current text contains a dot, and sets the width to 69 or 55. It never measures the text, so a large font clips it. It is also called by hand from cFreqCloseUp, LoadSettings and SelectFrameRate. Any other path that changes the item, such as arrow keys, skips the resize. I want to keep 69 and 55 as the floor so the normal layout is unchanged. On top of that I compute what the style needs: I build a QStyleOptionComboBox from the box, measure the text with horizontalAdvance and the font height, and pass that to sizeFromContents with CT_ComboBox. The width becomes the larger of the floor and that result. Asking the style is better than adding a guessed margin, because it covers the arrow and frame on any platform.

Rather than scattering calls, I connect FitFreqWidth to currentIndexChanged. Then the explicit calls in cFreqCloseUp, LoadSettings and SelectFrameRate can go. cFreqCloseUp keeps only RecalcBitrate. A test should set a 24-point font, pick a few items and check that the edit-field rect from subControlRect is at least as wide as the text and that the box is wider than 69. It should then restore the normal font, select 29.97 and expect exactly 69 again.